When an answer stops early for any reason other than the output limit or a refusal, the user gets no explanation. A context-window stop, a content filter, a pause, an overload mid-answer or a dropped connection leaves the partial text with nothing after it. If no text came at all, the message only says the answer was empty. The user should see, in Chinese or English, why the answer is short or missing, so they can tell a truncated reply from a complete one and decide whether to retry. On a writing turn they should also see any cut-off file that was not written.

Right now stopNote handles three reasons. It returns nothing for none and the refusal text for refusal. For outputLimit it builds a "⚠️" warning and, if a cut-off file is known, appends a line naming that file as not written. The laneTurn code in the controller has its own choice for an empty answer: the refusal text when the stop reason is refusal, and emptyAnswerText for everything else. The StopReason enum is growing to include contextWindow, contentFilter, paused, overloaded and connectionClosed, because the stream clients now report these. Without matching messages the switch in stopNote would not cover those cases, and an empty answer that ended for one of them would be reported as plainly empty.

I plan to restructure stopNote so that each reason other than none and refusal only picks its warning sentence, in both languages, and then shares a single tail. That tail adds "\n\n⚠️ " before the sentence and the cut-off-file line after it when there is one. I prefer this to copying the outputLimit block once per reason, which would repeat the file line and the prefix six times. The none and refusal cases still return early, so their output is the same as before. Each sentence should say "may be incomplete" where the answer might have finished, and say it outright where it certainly did not, as with overload or a closed connection.

For the empty-answer case I'll add noAnswerText(reason, lang) next to stopNote. It returns emptyAnswerText for none, the refusal text for refusal, and for anything else the stopNote warning with no file, trimmed so the leading blank lines are dropped. laneTurn then calls this function instead of deciding inline, and a stream error still takes priority through error.value_or. The header comments on stopNote and the new function need to list the added reasons.

Tests should check that each new reason produces a non-empty note starting with the "⚠️" prefix in both languages. They should check that the cut-off-file line appears for every such reason, not only outputLimit. They should also check that noAnswerText has no leading newlines and falls back to emptyAnswerText for none.